When the raw image sits in a SubIFD, the recompressor folds everything into a single IFD, and today that goes wrong in two ways. The first is a raw SubIFD that carries its own Orientation while IFD0 holds none, or holds 1. The second is a colour or exposure tag, such as AsShotNeutral or BaselineExposure, that only the raw SubIFD holds. In both cases Adobe's reader and dcraw/LibRaw read the input differently, so no single merged IFD can render like the input for all of them. Such files should be refused and passed through unchanged.

At present the merge treats Orientation as belonging to the whole file and keeps IFD0's value, which is correct only when IFD0 actually turns the image. Adobe's reader always takes IFD0's Orientation, or 1 when there is none. dcraw and LibRaw fall back to the raw IFD's value when IFD0's is missing or 1. So a raw-only 6, or a raw 3 behind IFD0's 1, is read one way by Adobe and another way by dcraw/LibRaw, and the output can satisfy only one side. A raw-only 1 agrees everywhere and should still recompress. Rendering tags held only in the raw SubIFD are similar: Adobe leaves them out, dcraw reads some, and the merged IFD would hand them to every reader. I considered adjusting the merged value so it suits one reader, but that would still break the others, so refusing is the only honest choice.

The refusal needs two things: a check of the Orientation in both IFDs, where a non-number in the raw SubIFD counts as a conflict behind IFD0's missing or normal Orientation, and a list of the rendering tags tested for "in raw, absent in IFD0". The refusal table gets new cases for the OrientationConflict and RawOnlyRenderingTag verdicts, including the case where IFD0's Orientation is dropped. The existing SubIFD metadata test now needs IFD0 to hold 6 so it still recompresses. The render tests should assert that refused files come out byte-identical to the input.